HTML output of a large card list builds the whole single page, and every card's prepared content and remarks, as text in memory before anything reaches the disk. A page holding every card can use far more memory than it needs to. The run should keep only a bounded amount in memory at once and write very large pages progressively. The output bytes, progress reporting and cancellation should behave exactly as they do now.

Today RunHtmlOutput calls CollectOutputGroups, which runs PreparedContent and PreparedRemarks on each card up front and stores the escaped, tab- and BR-expanded text in every OutputGroup. The page writers then build whole pages from that text. A TextOut or a BytesOut holds the full result, and BytesOut grows one QByteArray that can hold every card. So the prepared copies and the finished page all sit in memory together. I want the groups to keep the raw card text instead, by passing TextForm::Raw, and to prepare each piece only as it is written. That way the escaping work streams straight into the encoder, into a buffer that gets flushed to a QuickFile in chunks through the new PageSink open/finish path.

For that to work, the page builders need the preparation rules. So PageContext gains ContentRules(job.options) and RemarksRules(job.options) next to the existing fields. I rewrap the initializer to fit them. Other callers of CollectOutputGroups probably keep the prepared form, and any code that reads Contents or Remarks directly needs a look now that RawTexts can be set.

Tests should check that the raw path gives pages byte-identical to the old prepared path. They should cover escapeTag, fakeTab and noBR, a single page larger than one chunk, and characters the encoding can't represent. They should also check that cancelling in the middle of a streamed page leaves no file behind and counts nothing.